The shared-folder file helpers report outcomes in two different shapes. Saves hand back an optional error text, while loads return a bool and fill an out-parameter, so a failed read loses its reason and every caller juggles pre-declared locals. Give saves and loads one way to say "here is the value" or "here is why not," so a read's reason is kept like a save's. The multi-station helper programs the two-station tests launch must then build and run exactly as before: same checks, same failure messages, same printed output.

Today the helper programs the two-station tests start as separate processes speak both old dialects. RunWriter, RunSameSecondTickets, RunKilledSaver, RunSaveTicket and RunListEditor test a save with `if (auto error = ...)` and append `*error` to the Fail message. RunReader and LostSameSecondTickets declare an empty QStringList or QString, pass its address to ReadListFile, LoadOrderArchive or ReadProfileString, and branch on the returned bool. Once those functions return a single result type holding either the value or the reason, none of these call sites compile, so this file has to move along with the library.

For saves, the result of WriteListFile, WriteProfileString, SaveOrderArchive, SaveNewOrderArchive and PriceListDocument::save becomes a `Result<void>` that is true on success and has `error()` on failure. I use an if-with-initialiser, `if (const Result<void> saved = ...; !saved)`, so the name stays scoped to the check just as `error` was. The Fail texts ("list not saved: ", "setting not saved: ", "ticket not saved: ", "new ticket not saved: ") stay word for word, because the parent tests read what the helpers print, and keeping messages identical keeps any failure diagnosis comparable. SaveNewOrderArchive still fills `moment` and `name` through pointers; only its return value changes.

For loads, the reader turns into `Result<QStringList>` or `Result<QString>` consumed with `*` and `->`. In RunReader the price-list branch keeps its shape: the result declared in the if condition converts to bool, so the `else if (listSeen)` branch still fires exactly when a read fails after the list was seen. The ticket loop and the settings read become a named result followed by `if (!x)`, and the comparisons against Ticket() and the isEmpty() checks on the value go through dereference. In LostSameSecondTickets the short-circuit `!lines || lines->size() != 1` matters: the size is only touched after a successful load, which mirrors the old `!Load(...) || lines.size() != 1`.

One edge deserves care. RunListEditor called `document.load()` and ignored the result, on purpose: in the first round no list file exists yet and the document should simply start empty. If the new return type is marked nodiscard, which seems likely given how central it is, that silent discard would warn, and the project may build warnings as errors. I would rather cast to void with a comment saying that a list not there yet is an empty one to add to than thread a check through that would have to tell "missing" from "unreadable" here; the helper's later checks (the previous item present, save succeeding) still catch real trouble.

I am not reaching for `value_or`-style shortcuts or helper wrappers in this file. Each site's control flow, early return versus counting a torn ticket, differs a little, and spelling out the test keeps the mapping from old bool to new truthiness obvious when reading it next to the test code. The test sources that call these same functions in-process, the reader lambdas, the Refused helper and the atomic-write mode checks, need the same conversion, and the library declarations themselves obviously change; those belong to the same step.

What the tests should still pin down is unchanged behaviour: two writers sharing a folder lose no list version, setting or ticket; the concurrent reader never sees a torn or missing file mid-replace; killed saves leave whole files; same-second tickets all get distinct names. Since the helper exit codes and messages are preserved, those suites passing unchanged is the real check that the conversion altered types and nothing else.